When the program shuts down, the language library must be uninitialised and actually unloaded before the command library is uninitialised. Today nothing confirms that ordering, so a wrong shutdown sequence could go unnoticed. The fake libraries need to make the order visible so a test can check it.

Right now the fake language library's LangUnInit only calls logCall, and nothing happens when the library is unloaded. The call log probably belongs to one library at a time, so it cannot show how events in the language library and the command library interleave. It also cannot see the moment the shared object is unloaded, only the calls made into it. So I want each fake to record two things to a shared event trail: when its UnInit entry point is called, and when the library is really unloaded. A destructor-attributed function is the natural hook for the second, because it runs when the object is unloaded. noteLibraryEvent, presumably from FakeCallLog.h, probably appends to the file named by FAKE_LIBRARY_EVENTS and does nothing when that variable is unset, so other tests stay unaffected. That still needs a look.

The command library fake needs the same pair of hooks, using "Cordask unloaded" and "CmdsUnInit". The shutdown code in the optional-libraries module may also need reordering. The new test loads both libraries, unloads them, and checks that both are no longer loaded. It also checks that the trail reads exactly "LangUnInit;Lumesk unloaded;CmdsUnInit;Cordask unloaded;". Requiring the full string also catches an unload that never happens.